On X, every keystroke while typing makes the program ask the X server for the Caps Lock state. The Shift hint needs that state, so each key waits on a round trip to the server. Typing should not query the server at all. Each key event already carries the Lock modifier, and that is enough. The server should be asked only when no key has arrived since the window took the keyboard. Caps Lock must still read correctly after its own key is pressed and after focus leaves the window and comes back.

Right now CapsLock::isOn falls through to platformState whenever there is no override and no predicted state between a Caps Lock press and release. On xcb, platformState calls XkbGetState on the display, which means a synchronous request to the server. Anything that asks isOn for every key, such as the Shift hint, probably pays that round trip on every keystroke. On Windows it reads GetKeyState, which is local, so the concern is X only.

I'll keep the Lock state that the last key event carried, taken from nativeModifiers() & LockMask. isOn will read it after g_afterPress and before platformState. Caching the server reply would be the other option, but nothing would tell me when to invalidate it. The events themselves stay current at no cost. The new function is keyEventSeen, and Form1's eventFilter calls it for both KeyPress and KeyRelease.

There are two edge cases. First, a Caps Lock event's own modifiers show the state from before it, and its release may change that, so its own events reset the stored value rather than setting it; the predicted g_afterPress covers the time between its press and release, and the next other key sets the stored value again. Second, while another window has the keyboard, Caps Lock can change unseen, so a new keyboardLost, called on FocusOut, clears the stored value as well. With no stored value, the query still runs. The check for xcb is cached in a static.

A test needs a way to count the queries. I'll add platformQueries, which counts each call to XkbGetState or GetKeyState. The test types a couple of keys through a run and pins down that the count has not changed. It is skipped off X.